Removing files from the list (Remove, Remove All, Cut) cannot be undone. Once the entries are gone, their counts are gone with them. Recovering them means adding the files again and waiting for a recount. Users who remove the wrong rows by accident lose that work.

The last removal that actually took something out should be undoable once. It should bring the entries back in path order with their previous counts and restore the totals. A path that was added again in the meantime should keep its newer entry.

Today CFileEntryList::RemoveEntries erases the doomed entries with std::erase_if and drops the matching m_byPath index entries. RemoveAll clears both containers. In both cases the unique_ptrs are destroyed on the spot. The document cannot keep anything for an undo, because the list never hands ownership back.

I want the list to give up ownership instead of destroying. A TakeEntries partitions m_entries into kept and taken vectors. It moves each entry into one of them and erases the path index only when it still points at that very entry, which is the same check as before. A TakeAll clears m_byPath and exchanges m_entries for an empty vector. RemoveEntries and RemoveAll become thin wrappers, so existing callers keep their behaviour. I could have had the document copy entries before removing them, but moving the same objects keeps the pointers valid. That lets the view reselect exactly the restored entries afterwards, and it avoids copying counts. Rebuilding m_entries from kept preserves the path order of the survivors.

In the document, KeepRemoved ignores an empty result, so removing nothing (including Remove All on an empty list) keeps the previous removal undoable. UndoRemoval skips paths that are listed again, re-adds the rest via AddSorted, and recalculates totals. The header comment and declarations also need updating. Tests should pin these down: one-step undo, that an empty removal leaves the previous one in place, restored order and counts, totals after undo, and that a re-added path keeps its newer entry.